The yes/no/cancel alerts have two problems. The message, which can contain file or volume names read from a disk, sometimes renders as rich text, so a name like "<b>a name</b>" shows up formatted instead of literally. Pressing Escape or closing the alert also picks one of the buttons, and a caller can take that as a real answer. Names should always appear exactly as written, and dismissing an alert should count as no answer at all.

Right now `Desktop::ask` puts the title in the main text and the message in `setInformativeText`. `setTextFormat(Qt::PlainText)` only affects the main text, so the informative part still guesses whether it holds markup, and a name taken from a disk can render as HTML. Every button other than the default gets `RejectRole`, so Escape or the close button ends up triggering one of those buttons. The caller then gets a real button index, for example "No" or "Cancel", even though the user chose nothing. I'll put everything into the plain-text main text, as the title, a blank line, then the message, and drop the informative text altogether.

For dismissal I want the answer to be -1, which no caller treats as "go ahead". The obvious option would be to keep one reject-role button as the escape button, but that still maps Escape to a real choice. So I'm giving the non-default buttons `ActionRole`. As I understand QMessageBox, when no escape button exists it ignores Escape and refuses the window close. That's why I need a small local subclass: it rejects on Escape, and on a close event it accepts the event and rejects. The code after `exec` probably already returns -1 when no button in the list was clicked, but I should check that. The default button keeps `AcceptRole`, so Return still chooses it.

A test should show the alert with text containing markup and three buttons, then check three things. Escape should give -1. Clicking the second button should give 1. The box should report `Qt::PlainText` and show the markup literally.